The codec tests cannot build two kinds of hostile input they ought to cover. The JPEG fixtures cannot write a progressive file with a long custom scan script, such as one with hundreds of scans. The PNG fixtures cannot write a file whose header claims a width that libpng's own writer refuses to produce. Without these inputs we cannot check that both the plain decoder and the board's sampled photo decoding turn such files down with the same user-facing message. We want fixtures that produce these files so the refusal tests can include them.

Today `JpegFixture` has a `progressive` flag. When it is set, `makeJpeg` calls `jpeg_simple_progression`, so every progressive fixture uses libjpeg's default script and there is no way to ask for more scans. On the PNG side, the helpers start from `rgbPng()`, which libpng writes, and then patch bytes: `withPngSize` rewrites the IHDR dimensions and fixes the CRC. That approach works for a large square. A file that is actually wide and complete needs a consistent IDAT, and libpng's writer will not emit a width beyond what PNG permits, so patching an existing file is not enough.

For the JPEG, I'm adding a `scans` vector of `jpeg_scan_info` to the fixture. When it is non-empty, `makeJpeg` points `cinfo.scan_info` at its data and sets `num_scans`. Otherwise it keeps the old behaviour: simple progression if `progressive` is set, baseline if not. The vector lives in the fixture, which is passed by const reference and outlives `jpeg_finish_compress`, so the pointer stays valid. Assigning `scan_info` to a const pointer from `data()` on a const vector should type-check against libjpeg's `const jpeg_scan_info*` field. Because `makeJpeg` is defined after the struct, I forward-declare the struct and the function near the top. This probably isn't required, but it keeps the ordering flexible for helpers that refer to it.

The many-scans file itself is `manyScansJpeg`, a 16×16 greyscale image. For each of the 64 coefficient bands it sends one first scan with Ah 0 and Al 10. It then sends refinement scans for bits 9 down to 0, each with Ah one above Al. That gives 64 × 11 = 704 scans, and every scan is legal because each one covers a single band from Ss to Se. DC-only and AC-only scans are kept separate, which progressive mode requires. Greyscale matters here because AC scans must carry a single component, and greyscale has only one. The sample is a simple gradient masked to a byte. The point of the test is that the decoder refuses a file with this many scans even though the file is valid.

For PNG, `assemblePng` builds the file by hand. It writes the signature, then an IHDR with width, height, bit depth and colour type, with compression, filter and interlace left at zero. It writes one IDAT holding `raw` deflated by zlib's `compress2` at level 9, truncated to the real size, and then IEND. A small chunk lambda writes the length, type, data and a zeroed CRC, then calls the existing `fixChunkCrc` at offset 0. The caller provides already-filtered rows. For a one-bit grey row 2,000,001 pixels wide, that is a filter byte plus the packed row, which the test sizes as `1 + 2'000'001 / 8 + 1`. Using zlib directly avoids libpng's dimension checks, and that is exactly why the helper exists.

One edge case concerns the return type of `compressBound`, which is `uLong`, while `compress2` takes a `uLongf*`. I declare `size` as `uLongf` so the same variable can feed both calls. This file also needs zlib's header reachable, probably through the libpng include it already has, but I should check.

The tests should pin several things down. A 704-scan JPEG must be refused. A two-million-wide PNG must be refused, and so must a PNG with a chunk claiming a gigabyte and a JPEG with stray bytes before a missing scan. For each of these, `decodePhotoFile` and `fitPhotoFile` must both fail with the same message.